Every placed subcircuit element carries its own hash tables: element objects, node set, elements by unique id, registered node names, and pending terminal values. Most placements hold only a few internal elements and nodes, so in decks with many subcircuits these empty or tiny tables cost much more memory than the data they hold. Per-element memory should shrink for small subcircuits without making lookups slow for large internal circuits. The stray stderr debug output in node-name uniquing should also go.

Today the private data uses QHash for elementObjects and elementById, and QSet for nodeSet and nodeNames. Each of these allocates hash storage once it holds anything. pendingTerminals stores a terminal, its property name and a QVariant copy of the value for each entry. Yet a terminal property always holds the latest value written, so that copy is redundant. I want a small associative container whose lookups agree with a QHash's. It would keep a plain list while the map is small, so a scan is cheap, and build an index only past a threshold. The existing comment promises O(1) membership on large internal circuits, and that has to hold.

The sets become maps to bool, so callers need small updates. In releaseUnusedNodeNames, names are erased while iterating with QSet iterators. I'd rather not expose iterators from the new map, so I take a snapshot of keys() and then call remove() per name. makeNodeNamesUnique inserts with a true value. The pending list shrinks to bare terminal pointers, and holdTerminal replaces holdTerminalValue. The pendingAt hash stays a QHash, used when an element has many terminals. While I'm there, I drop the DECK_DUMP prints. A squeezeLists step after the builder finishes can trim spare list capacity, which needs the builder as a friend.

The test must drive the map through mixed inserts, overwrites and removals. It should cross the indexing threshold while growing and cross it again while shrinking. After every step it checks size, contains, value with a default, and the key set against a reference QHash. Rows below, at and well above the threshold cover both modes and the switch between them, and a final clear() must leave the map empty.